The realtime tests check that processing a block, and automation inside a block, neither allocates nor takes foreign locks. They never confirm the plug-in has an editor. Without one, the editor updates go unexercised and the tests could pass while covering nothing. The tests should fail when the editor is missing.

Both realtime tests reset the counters, build the plug-in (PluginHandle in one, a raw new AutomatedPlugin in the other), then render blocks under the instance mutex. Processing also updates editor-side things: captions and the status line in the first case, and hidden knobs, the wave picture and texts during automation. Those updates probably only happen when plugin->Editor() returns an object. If the editor were absent, those paths would be skipped and the allocation and lock counts would stay clean for the wrong reason.

I'll assert right after construction that Editor() is not null, so a missing editor stops the test instead of letting it pass. ASSERT_NE fits better than EXPECT_NE, because a run without an editor proves nothing about the realtime rule. In the second test, a failed assertion returns before cleanup and leaks the object, which is acceptable in a failing test. Each assertion gets a comment naming what the editor receives, so the reason for the precondition stays clear.